The comments describing why a repeated frame ending in 0xA5 needs a filler byte say every hunting receiver drops the frame start after a second 0xA5. Only the microcontroller does. Ours takes the second 0xA5 as the start. The comments should say this, so nobody removes the filler on the belief that our own receiver needs it.

The comment above the test ARepeatedFrameEndingIn0xA5IsFoundAgainByAPeerOutOfStep says that a receiver out of step takes the trailing 0xA5 for a frame start and then drops the real start after it, as if every receiver did that. The matching comment in CommandProtocolFrameWrite says the same. That is only true of the microcontroller's receiver. Ours treats the second 0xA5 as the start instead. The filler byte is still needed, because the peer on the line may be the microcontroller. But the current wording makes the rule look universal, and someone who checks it against our receiver could conclude the filler is pointless.

I am changing only wording. The test body stays the same, and so does the filler logic. I will attribute the drop to the microcontroller and keep the conclusion explicit: the line must carry one filler byte. The comment in CommandProtocolFrameWrite should get the same correction with a note on how ours behaves, so the two comments agree. No new test is needed. The existing one already pins down that the repeats stay findable.